In the message box, pressing Return closes it through the OK button, but the Enter key on the numeric keypad does nothing. Users who reach for the keypad expect the same result, so the box should accept either key as OK. A plain press should count, wherever keyboard focus sits in the box; a press with Shift, Ctrl, Alt or Meta held should not.

Right now ShowBox builds a plain Fl_Button labelled "OK" and calls shortcut(FL_Enter) on it. A button holds a single shortcut value, so FL_KP_Enter cannot simply be added next to FL_Enter. I could add a second hidden button or a window-level handler for the keypad key. That would split one behaviour across two places. Instead I'll subclass the button as OkButton and override handle(). It catches FL_SHORTCUT events and checks Fl::event_key() against both FL_Enter and FL_KP_Enter. Because FLTK offers FL_SHORTCUT to widgets in the window when focus doesn't use the key, this fires wherever focus is. The shortcut(FL_Enter) call goes away, since the override now covers Return too.

I'll call simulate_key_action() before do_callback() so the button still shows a press, as a shortcut would. The callback stays as it is and hides the window. Modified presses are excluded by masking event_state() with FL_SHIFT, FL_CTRL, FL_ALT and FL_META and requiring zero. Other events go to Fl_Button::handle. A test should check that Return and keypad Enter each close the box, and that Shift+Enter or Ctrl+Enter leave it open.